A roster number field that holds a huge value, such as "2e22" or "1e300", is not reliably kept to the 16-bit range. It should be rounded to the nearest whole number and held between -32768 and 32767, because a huge value is converted out of range today, which is undefined.

Today readNumberField rounds first with qRound64(leadingNumber(text)) and clamps only afterwards. A value past the range of qint64, such as 2e22 or ±1e300, has no rounded 64-bit value, so the conversion inside qRound64 is undefined before the clamp can act. The fix is to reverse the order: clamp the double to -32768.0..32767.0 first, then round with qRound and cast to qint16. Everything then stays in range, and the bounds are still reached as before. For example, 32767.6 becomes 32767 and -32768.4 becomes -32768.

The history table's readWhole has the same kind of fault. It casts leadingNumber straight to int, so "9e9" is undefined there too. That file changes alongside this one with a clamp to the range of int.

My test for this file parses one roster line per case and checks birthYearCode. The cases are 2.5→3, 32767.6 and 40000 held at 32767, 2e22 and 1e300 held at 32767, and -1e300 and -32768.4 held at -32768.